Two statements built for the UI go wrong when names are not plain lower-case identifiers. When the UDF column list qualifies a column of a table read without an alias, it uses the table's lower-cased key, so a table with a quoted, mixed-case name is qualified as a different table. The follow-up UPDATE for edited rows is pasted together as text, so a target name that is not a plain identifier reaches the SQL unquoted. Both statements should name tables and columns exactly as the query wrote them, with quoting applied wherever a name needs it.

In `collect_ui_udf_columns`, each policy column gets a qualifier. If the block gives the table an alias, `scope.alias_by_base` supplies it. Otherwise the code builds the qualifier with `sql::ident_for_name(table.text())` from the table's key. That key is a normalized form, and where quoted names keep their case it can name another table. So `"Orders".x` comes out as something like `orders.x`. The scope already records how the block wrote each table in `occurrence_qualifiers`. I will use the first written qualifier when there is no alias, and fall back to the key only when there is no written form. That covers a table the block does not read itself. I guard against both a missing entry and an empty vector, so the fallback still holds in those cases.

`ui_edited_update_followup_sql` builds the whole UPDATE by appending strings. The column names and literals already go through the printer: `to_sql` on the column ident, and `render_expr` on the endpoint and the name literals. But `target` is appended raw, twice: after `UPDATE` and as the qualifier in every WHERE match. Nothing quotes it, so a target that is not a plain name lands in the text as it is. I could quote `target` by hand at those two places. That would leave a second quoting rule living next to the printer's, and the next piece of text added here would face the same question again. I would rather build the statement as a tree and print it once. Then the target, the assignments, the `read_csv` arguments and the matches all reach the text only through the printer. `target` becomes `AstIdent::plain`, so the printer decides whether it needs quotes.

The tree needs write-back builders that the builders module does not have yet. These are a positional and a named function argument, an array of expressions, a `SELECT *` over a table function, a SET assignment, and an `UPDATE … FROM … WHERE` statement. The derived table takes `staged` as its alias through the existing `derived_table`. The matches use `binary_comparison` with `Eq` and are joined with `and_exprs`. I will also look at who calls `wrap_table_with_filter` and `partial_push_join_from`. They move to identifiers in the same spirit, so aliases and keys keep their quote style, and their callers have to pass identifiers now.

Some of the output has to stay exactly as it is. The delimiter stays the two characters backslash and t inside a string literal, as before. `header=false` becomes a real boolean literal rather than text. The names list stays a list of string literals built from the stream columns. I dereference `and_exprs`'s result without a check. `stream_columns` has already returned a failure for an empty identity list, so at least one match always exists. I will say that in a comment so the dereference is not mistaken for an oversight.

I also want to confirm that `sql::qualified_column_ident(staged, column)` prints the assignment value the way the old `staged.` prefix did for ordinary names. The new statement should print the same text for plain identifiers that the string version produced. Checking that at the builder level is the easiest place.

The tests should be golden prints. A builder test should cover `update_from` with a hostile target name, a quoted SET column holding a statement-like text, and a `read_csv` path and names containing single quotes. It should show each of these stays one quoted name or one escaped literal. The same test should cover `partial_push_join_from` with quoted keys containing a dot and a parenthesis, and `wrap_table_with_filter` with a quoted alias containing a dot. For the UDF columns, a test should show that a quoted mixed-case table read without an alias comes out qualified with its written name, not its lower-cased key.